Conference names that differ only in case, surrounding blanks or accented letters in code page 437 (for example "GENERAL", "general " and " General", or "MÜNCHEN" and "München") should make one conference on the site. It should be shown by the spelling most of its messages use, with ties going to the spelling first in bytes. Authors should be counted the same way. The pages must come out the same whether the messages arrive in one packet or over several exports, in any order. Existing sites must keep working after an upgrade.

This header describes the whole site: the folder layout, how a conference's FOLDER name is made, and the full index schema at user_version 2. It also defines kSiteSchemaVersion = 2. To choose a conference's shown spelling by majority, and to count authors the same way, the index needs more than it has. The upgrade test expects a conference_names table, an author column on messages and a messages_by_author index, so the schema moves to version 3. I am also moving the index and its version constant into its own header, site_index.h, and the page writing into page_scheduler.h. Keeping a second copy of the schema description here would go stale, so I am cutting it down to a short pointer to site_index.h and to page_scheduler.h and site_pages.h. The FOLDER explanation goes with it and probably belongs with the index now. kConversationsPerPage stays here because the page code still uses it.

Anything that included this header for kSiteSchemaVersion needs a look so it picks the constant up from the index header. The tests need to pin down several things. An index of version 1 still opens and upgrades, now ending at user_version 3 with its texts intact. Names that fold alike give one conference folder. The pages are byte-identical whether both packets go in one export or in two, and the conferences are the same when the order is reversed. Blanks at either end of a name must not count toward which spelling is shown.